A spin can stop with the marker bar over the gap between two cards or on a card's edge. When that happens the reel should ease on to the next card, and the spin audit and its text and JSON reports should say how often that happens. Today nothing records which spins ease on or how long the ease-on runs. The ease-on ticks should also not blur the existing ticks-per-spin figures. The report should count them apart, with their number, share, mean and maximum, and the spin audit tests should check this.

The spin audit already records, per spin, whether the reel ends on a card or a gap (gaps, ambiguous, underTip) and gives min, median, max and mean ticks. The reel is being changed so that a stop on a gap or a card's edge eases the strip on until a card holds the bar. That is why the seeded-spin test in the spin tests now subtracts the spin's easeTicks from its tick count. The audit has to follow this in the same way. With the ease-on in place, gaps and ambiguous should be zero, and the audit needs new fields: easedOn, meanEaseTicks and maxEaseTicks.

I keep the ease-on ticks out of the existing tick figures. Folding them in would shift the roughly-520-tick calibration and hide how often the ease-on actually runs. So renderJson gets an "easedOn" object holding spins, share and ticks max/mean. renderSpins gets a line that says "gap or an edge: N spins" and that these ticks are counted apart from the ones above. The audit code itself also needs these fields filled in per spin, probably by reading the spin's ease-tick count after it rests.

In the test file I add a test over 400 spins with weights 50 and 30. It checks that gaps and ambiguous are both zero and that easedOn is above zero but below a twelve-and-a-half percent share (kSpins / 8). The expected rate is about one spin in 18. The mean ease must be at least one tick and no greater than the max. The max must be at most 151, since the longest ease-on crosses a gap of 400 plus the bar at 3 twips a tick. The test then parses the JSON with nlohmann::json and checks that easedOn.spins and ticks.max match the audit. Last, it searches the text output for the count phrase. This needs render.h and the JSON header included.